The background window's tests only run by starting the whole program. They write settings files, then reach into the main window, the settings page and both print copies through global forms. The window is now built on the shared calendar model, so these tests check the wrong things and fail for reasons unrelated to the window. I want the window tested on its own against a model. The tests should cover what it shows at start, "Обзор", "Применить", "OK", "Отмена", the close box and failing pictures. How the background reaches the printed pages belongs with those pages' tests.

Today every test in this file writes `cnfg.cal`, `p.cpr` and `regional.cal` into a `ProgramFolder`, calls `startProgram` and tears it down again in `cleanup`. It then works through `Form1`, `Form15`, `Form7`, `Form11` and `Form14`, using their public members such as `RadioButton2`, `Edit1`, `ColorBox2` and `Button4`. The checks are spread across every place a background could land: `Form1->Image16` and `Form1->Client`, the caption labels' font colours, `Form7` and `Form11`, and the global `BackgroundApplied` counter. None of that tells me whether the background window itself does the right thing, and a change anywhere in the start-up breaks it.

The window now takes a `CalendarModel`, so I set up the background straight in a model. A small helper fills a `Background` with the path, mode, colour and caption colour. It loads the picture only in picture mode and only when the file exists, which is what the start-up leaves behind. I then construct `BackgroundWindow` on that model. I reach its controls with `findChild` and object names such as "pathEdit", "colourBox" and "applyButton", gathered into one struct. That way the tests no longer depend on public member names. Poking `Form15` members through globals would keep the old coupling alive, so I'm not doing that.

The start-up cases become a data-driven test of what the window takes from the model. It covers colour mode, picture mode, no path yet, and a lost file. For the lost file the old test expected two errors, from the main window and the preview, plus black captions. Now the start-up has already reported it, so the window must raise no dialog at all. The test also checks the radio buttons, path text, both colour boxes, whether the preview is hidden, and whether it holds the red picture. In colour mode it checks the window colour.

For "Применить" then "OK", the assertions move onto the model. `backgroundApplied()` must be true after apply while the window stays open. After "OK" it must be false, and the picture must not be reloaded even though the file changed on disk. A later "OK" must load the new pixels. I add the close box beside "Отмена". Both must hide the window and clear the applied flag, so the next "OK" still loads a newly typed path. For modes, I check that colour mode stores the colour and caption colour and hides the preview. Going back to the picture must bring it back. Applying colour mode and then picking the picture with "OK" must leave a non-null picture.

Failing pictures need care about order. A failed "OK" reports the lost path once, keeps the window open and leaves the model's caption colour as it was. A failed "Применить" still stores the new caption colour, but it keeps the previous path and picture and leaves the preview visible. "Обзор" only fills the path. A cancelled browse keeps the path, Enter in the path field presses nothing, and the filter lists `*.wmf` and `*.jpeg`.

The test for carrying the caption colour and background over to print copies leaves this file. That belongs to the year sheet and cube tests. Those are also moving to build from a model with a print-background option, so the coverage probably lives on there. I should check that it really does. I also need to confirm that `ImageView` offers `hasPicture()` and that the includes now needed are `ColorBox.h`, `Pictures.h` and `Widgets.h` instead of the main window headers.